In the weld calculator window, a user can stop an iteration, press Delete on an input cell, and then press Resume. The stop survives the Delete, but the Resume is refused with "Incomplete Parameter Input ! ". After that refusal the window must not look as if a run is still going. The solver must still see the stop. The buttons must return to their idle state, and no stale result may remain.

This window manages its runs itself today, through its own run flag, log view, log and yield hook, plus Start and Stop/Resume handlers that set captions and enable controls by hand. CalculateFrm duplicates nearly all of it. I'm moving both dialogs onto one shared run object from the platform layer. Each window passes its Start, Stop and Clear buttons, its display box and elapsed label, the lists to lock during a run, the lists a stop reopens, and its end-of-run line text, which is "\r\n" here. RunActive, LastOutcome and Yield become thin forwards, and Form_Activate becomes a reset. Since the start and resume paths now come from shared code, I want this window's corner case fixed by a test.

The case is a Resume refused for missing input after a stop. Delete empties a cell but leaves the stop in place, so the button still reads "Resume Iteration". The refusal has to show exactly one message, "Incomplete Parameter Input ! ". After it, RunActive must be false and solver.StopFlag must still be true, so nothing can continue. Stop should read "Stop Iteration" and be disabled, Start should be enabled, and the result should be empty. The test produces the stop by posting a Stop click with the yield interval at zero, then checks that the outcome is Stopped before doing anything else.